Loading the fonts is one of the slowest reads at start-up, and it happens on the first text measured. The first screen therefore stalls while the font map is built and the Latin and Chinese faces, regular and bold, are loaded. That cost should move onto a worker that runs while the configuration is checked and the first screen is built. Text measured before the worker finishes must still wait for it and measure exactly the same.

Today fontMap() builds the map lazily through a function-local once_flag. The first caller pays for loadFontMap, and the first layout in each face then pays for loading that face. I want a preload() that main calls next to Geocoder::preload and CityTable::preload. It queues a BackgroundQueue task that lays out a sample string mixing Chinese and Latin in the regular and bold 17pt system fonts. That forces both the map and the faces to load. The catch is that the map must not be used by two threads at once, and taking a lock on every fontMap() call would cost more than it saves. Instead I move the once_flag to namespace scope and add a shared_future that preload() sets before it queues the task, plus an atomic flag raised with release ordering. fontMap() waits on the future only while that flag is set and the caller is not the preloading thread itself, which a thread_local marks. Without that exception the worker would deadlock waiting on its own promise.

Edge cases: preload() runs once per process under its own once_flag. If nothing calls it, fontMap() behaves as before. The promise lives in a shared_ptr captured by the task. The comment on gPreloaded says waiters are released "or the task was dropped when the workers stopped", which probably relies on the dropped task destroying that shared_ptr so the promise reports broken_promise. I still need to check that BackgroundQueue really destroys dropped tasks. Once the future is ready, every later wait returns at once. A test should call preload(), measure "定位" at 14pt right away, expect the pinned width and height, and check that a second preload() is harmless.